When the custom serial protocol file exists but cannot be read, for example because a newer version wrote it or one line is bad, the page opens with empty lists. Saving the options then overwrites that file with nothing, and the user's commands are lost. A refused file must survive unless the user actually edits the lists. If they do, the old file should be kept aside rather than destroyed.

Today the constructor of CPageCustomScomm calls m_protocol.Read on the protocol file. On failure it logs the error, shows "读取自定义协议文件错误" and leaves the lists empty. SaveOptions then always calls m_protocol.Save, so a plain OK on the options replaces a file that still holds commands. I need two pieces of state in the class. One is a flag saying the file exists but was refused. The other is the text the lists had when read, or when last written, taken from m_protocol.ToText(). Comparing text instead of tracking editor calls means that adding a row and then removing it counts as no edit.

If the file is refused and the text is unchanged, SaveOptions should return true without touching the file. If the text has changed, it renames the refused file to a free custscomm-refused-<time>.ptcl name first. If the rename fails, it reports the save error and returns false. After a successful rename the flag clears, and after a successful save the read text is refreshed, so later saves only replace the new file. A missing file is not refused, so saving writes as before.

Tests should cover two cases: a newer-version file, and a file with one bad line. Each is checked unedited, edited back to nothing, and truly edited. The test should also confirm that the shipped file reads as an empty protocol.